Posing a character's bones is slow because the skeleton reads each animation track's transform for the current frame one at a time. Each row sits in its own memory block and is usually out of the caches by the next frame, so every read waits in turn. The animation should let a caller ask for all those rows up front, so the waits overlap.

Today getTRS(track, frame, table) reads one stored row per call. The tabled form keeps one array per track in mFrameTable, so a single frame's rows are scattered across as many blocks as there are tracks. The model's pose loop calls this bone by bone, and each miss is waited for before the next read starts. I'm adding a const method on KaModelAnimation that takes a list of track indices and issues a prefetch for each one's row at mCurrentFrame without waiting for it. The model already keeps per-bone track lists, so it can pass those in before the loop. It mirrors getTRS's bounds: mNoBone and tracks at or past the table size are skipped, and so are frames at or past a track's row count.

The keyed form searches its key lists from the start, so there is no single address to ask for, and the method returns at once for it. I prefetch both the first and last byte of the row because a KaTRS may straddle two cache lines. Since nothing is changed, a test should check that poses and getTRS results come out identical, including for mNoBone, out-of-range tracks, frames past a track's end, and keyed animations.